Decoding and encoding table info allocate more than needed. The column vector and the output byte buffer both grow one element at a time, so they reallocate repeatedly even though their final sizes are known up front. This should be avoided without changing any encoded or decoded output.

In DecodeTableInfo the loop runs `count` times and builds one ColumnDescriptor per pass into info.columns. The vector starts empty, so it reallocates as it grows. EncodeTableInfo has the same pattern. It starts with an empty `bytes` vector and appends the signature, the column count, the group ends and then, probably, each column descriptor. The total length is known before the first byte goes in: a fixed header plus eight bytes per column. Reserving that much up front removes the repeated growth and leaves the output the same. Reserve only changes capacity, so neither the contents nor the byte layout change.

The numbers 22 and 8 need to match kTableInfoFixedSize and kColumnDescriptorSize as the decoder uses them. I may use the constants instead of literals, but I still need to check that they really hold those values. Even if the reserve is a little too small or too large, the result stays correct; only performance suffers. Existing round-trip tests should keep passing. A useful extra test is to encode a table with zero columns and one with the maximum 255 columns, then check the byte length and that decoding returns the same table.